Two problems with how the external cash-register driver is started and stopped. The Program line in ZEZOVURADUR.INI cannot reliably name a driver whose path or arguments contain spaces; it should be read the way a shell reads a command line, with quotes and backslashes, and a line with an unclosed quote should be refused with a clear message. Also, when the driver is a wrapper script, or itself starts children, some of those processes can outlive the program. That happens when the program is terminated, killed outright, or gives up on a silent driver. Left-over drivers can keep the serial port busy, so nothing the driver started may survive.

The Program line is probably split only on blanks today. A driver kept under a folder like "my drivers", or given a log name with a space, then arrives at the interpreter as broken words. I want the line split the way a POSIX shell splits it. Single quotes keep everything literally. Double quotes group words. A backslash escapes the next character. This is tokenising only, with no variable expansion and no globbing. A line that ends inside a quote is a configuration mistake, and guessing what was meant would start the wrong program. So the split records the reason, "a single quote is not closed", in a new start-error field of the options, and the program refuses to run with exit code 3, naming that reason.

While I am at it, the driver's name in messages should show what was actually started. "Driver python3:" tells an operator nothing when every driver is a Python script. A stored name built from the program and its arguments makes messages read "Driver python3 fake_driver.py:". The existing fault test that expects the old prefix has to follow.

The harder part is lifetime. A QProcess only knows its direct child. With "sh wrap.sh", where the wrapper does not exec, killing the direct child leaves python3 and anything python3 spawned running, still holding the pipes and the port. So the whole tree has to be reached. I plan to put the driver in its own process group and signal the group, not the single pid. The pipes are not a reliable cleanup path, because a grandchild that holds the driver's output keeps them open. That is also why the driver tests include a family behaviour.

Signalling the group is enough when the driver object is destroyed, or when a call times out. It is not enough when the program is killed with SIGKILL, because no code of ours runs then. For that case I add a small watcher that lives in the driver's group. It notices its parent is gone and takes the group down. The end-to-end test therefore expects at least four members in the group: wrapper, driver, the driver's child, and the watcher. This belongs behind a platform ChildProcess helper held by ExternalDriver, not inline in the driver code. Separately, a driver that closes its standard output should fail the call at once, not after its full timeout.

For edge cases, the group id has to be read from /proc/PID/stat after the last closing parenthesis, because the command name may contain spaces or parentheses. A process is counted as running only when its state is neither Z nor X. A zombie waiting to be reaped is not a survivor, and counting it would make the tests flaky. Timing comes from budgetMs so that loaded machines still pass.

The tests should pin down several things. A quoted path, a double-quoted argument and a backslash-escaped space all reach the driver intact, which the test confirms by the log file "call s.log" being written. An unclosed single quote gives exit 3 and the message. For both SIGTERM and SIGKILL, every process in the driver's group disappears. SIGTERM still exits cleanly with 0, while SIGKILL yields the exitCode helper's crash value, which is probably what -2000 means there. At unit level, both destroying the driver and a call timeout must leave neither the driver pid nor its child's pid running.